Every plugin editor builds its own knobs by hand: a slider, a separate parameter attachment and a separate caption label, kept in parallel arrays or loose members. Each one repeats the same setup, placement and tempo-sync dimming code. The Scintil editor should use the shared knob building block so that its knobs look and behave like those of the other plugins.

Right now the Scintil editor header keeps three parallel arrays of size numKnobs: sliders, SliderAttachment pointers and caption Labels. setupKnob wires up all three for each index. A private placeKnob member lays out the caption and slider by index, and applySync enables or disables the rate slider and dims its caption by hand. The wah editor has the same kind of duplication. The shared Knob header gives me one object that owns the slider, the label and the attachment. So I'll replace the three arrays with a single std::array<Knob, numKnobs> and include ui/lookandfeel/Knob.h.

placeKnob no longer needs editor state because it only takes a Knob and a cell. I'll drop it from the class and make it a free function in the anonymous namespace. setupKnob becomes a call to setupPluginKnob with KnobForm::standard, and applySync calls showTempoSync. I'm keeping setupKnob and applySync as members because they still use processorRef and the sync bookkeeping.

One thing to check: the old code added the slider to the editor before styling it, so the text box picks up the look-and-feel colours. The shared helper probably needs to keep that order. A test should cover that each knob still attaches to its parameter id. It should also cover that turning sync on disables and dims the rate knob and enables the division box, and that layout puts the caption in the top 16 pixels of each cell.